When a user saves or exports into a folder that does not exist, the only report is a bare "Cannot write …". That can happen when a "/" typed in a name points to a folder that isn't there. The message should name the missing folder, and that folder must never be created unasked. Separately, the JSON parser's reasons for rejecting a file reach the user untranslated. They should appear in the user's language.

Today cannotWriteMessage only says "Cannot write {file}", so a user who typed "Verse/beat" under a folder without "Verse" gets no clue why. I want a helper that walks up from the file's parent directory while the folder does not exist. It remembers the outermost missing one, which is the first folder a write would have to make. It returns an empty file when the parent exists. If the walk reaches a folder that is its own parent (the root) and it is still missing, it also returns empty, because nothing useful can be named. A plain file standing where a folder should be counts as existing, so it is not reported as missing. missingFolderMessage builds the fuller text from that result, or returns empty so callers fall back to the old message. The test should save "beat" into a nonexistent "Verse" and check the exact text naming both full paths. It should also check that "Verse" still does not exist afterwards.

For parser errors I don't want to translate arbitrary reader text. A reader's own details name members or values and would never match a translation key. So I keep one list of the parser's fixed "invalid JSON: …" strings, usable as translation keys, and readerDetail translates only an exact match. Everything else passes through as written. The error-message code for loading documents then needs to route its details through readerDetail.